Player-name searches ignore letter case only for plain ASCII, so "élan" does not find "Élan". We want case-insensitive name lookups across Latin-1 in the players file and the clipboard file. Older files that predate this must be mended without losing data. Read-only players files, such as one on a CD or with write permission off, must open for reading without SQLite leaving -wal or -shm files beside them.

Today KeyedFileSchema lists only the table statement and its orders. ConnectKeyedFile opens the file and creates the table and orders when the file is new or empty, and RebuildKeyedFileKeys rebuilds the orders. The name order sits on nombre_jugador with COLLATE NOCASE, and NOCASE only folds ASCII. My plan is a stored folded-name column, nombre_clave, with the order placed on that column. Existing files lack the column, so the schema needs a list of added columns, each with a name and the statements that add the column and fill its values. The key rebuild runs these statements whenever the column is missing, so a rebuild of an older file also mends it. Keeping the statements in the schema is better than writing per-store migration code, because every keyed file shares the same rebuild path. The jugadores and portapapeles schemas become function-local statics, since the fill statement is built at run time by NameKeyFillSql.

Reading is the second need. Opening through ConnectKeyedFile may create or change the file. So I add ConnectKeyedFileReadOnly, which reports the outcome through an OpenAttempt. It makes the same checks as OpenKeyedFile and returns NotFound when the file is missing. When the process cannot write the file, it opens it as immutable so that no -wal or -shm file is created. Tests should cover these points. An old file without nombre_clave should gain the column and filled keys after a rebuild. A lookup for "élan" should find "Élan". A read-only open should create no file, should return NotFound when the file is missing, and should leave no side files when the file is write-protected.